The command-line tool's tests each build their own scratch setup. The printing test and the installation test both copy the tool into its own program folder, write the connection account under "Ayarlar", and run the tool the same way with the same result record. The code is near-identical but kept twice, and it has already drifted: the two tests install with different passwords. I want the printing test to reuse the installation test's program-folder helper rather than keep its own copy. Any later fix to how the tool is staged or run then reaches every test.

Today the printing test's PrintingInstallation owns a QTemporaryDir. Its constructor makes "program/Ayarlar" and "program/Rapor/Sablon", copies SENET_ARAC_PATH into the program folder, writes Db_Ayar.ini with the SYSDBA account, and runs "kurulum" with firm ACME, user ALİ and the password "parola". It then seeds the data. It also carries its own Outcome struct and a run() that starts the copied program in the temp root, feeds stdin, waits up to 300000 ms and maps an abnormal exit to -1. The installation test has a ToolFolder class with almost exactly this code, plus settingsFile() and an install() that pipes "s3cret şifre". Both are private to their files, which is why the code is duplicated.

I'll lift ToolFolder and Outcome out of the installation test into a shared test header and make PrintingInstallation derive from it. The folder staging, the ini, run() and the temp dir then live in one place. The printing class keeps only what is specific to printing: the Rapor/Sablon folder, installation() (now built on the inherited path()), writeTemplate(), print() and the seeding. I prefer inheriting to composing a ToolFolder member. print() and the tests already call run(), path() and programFolder() directly, and inheriting lets those calls stay as they are. The base constructor runs first, so the program folder and Ayarlar exist before the derived constructor adds Rapor/Sablon. The shared header has to carry the same run() behaviour: working directory at the temp root, the long timeout, and exit-code mapping.

One thing to check is the password. Setup will go through the shared install(), which in the installation test pipes "s3cret şifre", not "parola". I need to confirm that nothing in the printing test sends or compares the old password. If something does, it has to follow install(). The QVERIFY2 on the setup outcome stays in the derived constructor, so a failed install still reports the tool's stderr.

Other files need matching edits. The installation test loses its inline class and includes the header. The test build has to list the header, and SENET_ARAC_PATH must stay defined for every target that includes it. No new behaviour is added, so the check is that the printing and installation tests still pass unchanged against the shared helper.